Several of our stream fuzz targets each carry their own copy of the same scaffolding: a big-endian word reader, a reference parser for record-marked streams (fragment marks, a size limit, the last-fragment bit), and a loop that feeds the input to the code under test in small pieces. The RPC call fuzzer for the simulated meter is one of them. The copies already differ in small ways and could drift further, so a fix to one silently misses the others. I want this fuzzer to use one shared version of that scaffolding, with exactly the same checks and outcomes as now.

Today this fuzzer defines its own `Word`, which reads four bytes big-endian at an offset. Its `Reference` walks the stream itself. For each mark it takes the size from the low 31 bits. If the record so far plus that size passes 1 << 20, the stream is broken. If the fragment's bytes have not all arrived yet, it stops. Otherwise it appends the bytes, and when the high bit is set it hands the record to `ReferenceCall`. A record that does not parse as a call also breaks the stream. The driver takes a piece size from the first input byte (mod 64, plus 1). It appends the rest of the input piece by piece and drains `TakeCall` after each piece, stopping once broken.

The ONC RPC reply fuzzer and the HiSLIP fuzzer repeat the word reader, the record loop or the piece loop almost line for line. The reply fuzzer also works out whether the stream ended partway through a record. So I'm moving these into a shared fuzz header, used by all three. That header holds `WordAt` for the word read and `ReferenceRecords`, which takes the stream, the limit and a per-record callback and returns how the stream ended as a `RecordsEnd`. It also holds `Receive`, which takes the whole input and a callback over the growing received buffer, and `InPieces` for targets whose piece size comes from elsewhere.

I'm splitting it this way because the protocol-specific parts stay in each fuzzer, while the framing is the same everywhere: `ReferenceCall` here, `ReferenceReply` there, and the `TakeCall` or `TakeMessage` draining. The record callback returns false to mean "this record breaks the stream", and that is all the call fuzzer needs. It maps `RecordsEnd::Broken` to `reading.broken` and ignores the partial case, which only the reply fuzzer uses. `ReferenceCall` stays as it is apart from reading words through `WordAt`.

On the driver side, `Receive` gets the whole input, while `Reference` gets everything after the first byte. `Receive` probably takes the piece size from that first byte the same way the old loop did. I need to confirm that, or expected and got will be fed different streams. The callback drains `TakeCall` in a while loop. Inside the loop I check that no call comes back together with `broken`. After the loop I record `broken` and return `!broken`, so feeding stops once the stream breaks, as the old `!got.broken` loop condition did. The old check `!(call && broken)` becomes `FUZZ_CHECK(!broken)` inside the loop, because the body only runs when a call was returned.

Some edge cases have to behave as before. A mark whose size alone passes the limit must break before its bytes arrive. Fragments that are each within the limit but together pass it must break as well. A record that is still incomplete at the end must give neither a call nor broken. An empty first fragment must be accepted. Two calls in one piece must both be taken. All of this now depends on `ReferenceRecords` keeping the old comparisons exactly. I'll reread it against the deleted loop, and against the reply fuzzer's old partial rule: leftover bytes, or a record started and not finished.

The fuzz target is its own test. Expected and got must still agree on broken and on the list of calls, compared field by field. I'll run the three fuzzers over their existing corpora to check nothing new is reported. I'll also check that inputs breaking on the size limit and inputs ending partway through a fragment still reach the same verdicts. The formatting-only reflows in the VXI-11 record tests are unrelated to behaviour.